Every traced call in the message-queue code, such as PostQuitMessage, SetTimer and KillTimer, builds its trace string with std::to_string and concatenation, and must fetch the current host object, even when nothing is recording. That work should happen only when a trace is actually wanted. The file's tracing and fault injection should move to the same lighter mechanism the rest of the layer is adopting. There is also no way to put the message queue, the cross-thread inbox and its owner back to a clean state, so one run can leak queued messages into the next.

Right now PostQuitMessage, SetTimer and KillTimer each call host::Current().Note with a string built on the spot. SetTimer also keeps a reference to the host so it can call InjectFault. The cost comes from the eager formatting: the text is assembled before Note can decide whether to keep it. A timer-heavy program pays for std::to_string on every SetTimer call. These calls also tie the file to the full host header.

I'll switch the include to the probe header. Each note becomes tw::host::Note with a lambda that returns the string, so the formatting probably runs only when a recorder wants it. The lambdas capture by reference, which is fine because Note is called synchronously while id, ms and code are still alive. Fault injection becomes the free tw::host::InjectFault(host::Fault::SetTimer). The SetTimer order stays the same: note, then the hwnd check, then the fault check, then clamping to kMinTimerMs. An invalid window still returns 0 before any fault is consulted. The other files are converting the same way, including DirectDraw, the global heap, MCI and GDI. Where a host is still needed for real work, such as SetDisplayMode, they keep Current().

For the reset, S() holds both the plain QueueState part and separate inbox fields: inboxLock, inbox, inboxFull and ownerSet. The mutex can't be assigned, so I'll reset the QueueState base by assigning a fresh QueueState{} through a static_cast. Then I'll take inboxLock and clear the inbox, inboxFull and ownerSet. Those are the fields another thread posting into the inbox could be touching. Clearing ownerSet lets the next run claim the queue again. The caller still needs a look, since the reset presumably has to be wired into whatever tears a run down.

Tests should check three things. SetTimer still returns 0 when the SetTimer fault is injected. Notes like "SetTimer 1 100" and "PostQuitMessage 0" still appear when recording. After a reset, posted messages, the quit flag and inbox contents are gone, and a new thread can take ownership.